When GPU rendering is preferred but the machine has no usable GPU (no DRM render node), the GTK web view still tries GPU rendering. That falls back to GL emulated on the CPU, which is slower to start and much heavier than WebKit's own software path. On such machines the preference should be ignored and software rendering used.

Right now GlobalUseGPURendering is a plain global that starts out false and is presumably set from a user preference elsewhere. TApplication::Initialize opens the display, throws EGUIError if it can't, then sets FInitialized and does nothing with the flag. So a machine without a real GPU ends up with emulated GL. I'll check once in Initialize, after the display opens and before any web view reads the flag, and force it back to false when /dev/dri has no entry whose name starts with "renderD". A render node is the right signal because it is what GPU rendering actually needs.

I'll use std::filesystem::directory_iterator with an error_code overload, so a missing or unreadable /dev/dri just means no GPU and nothing throws during startup. The check only runs when the flag is already true, so the software default costs nothing. I should still confirm that the preference is applied before Initialize runs, because if it is applied later the check would be skipped. A test should pin down three cases: with no render node the flag ends up false, with one present it stays true, and a missing /dev/dri doesn't throw.